The local test server's exit summary only counts requests by kind: registrations, reports, command set reports and "other". When several clients post to one server on paths of their own, nothing tells them apart. Over HTTPS there is also no way to see how many requests came on a resumed TLS session. Separately, the server keeps every request it receives, so a long run of large requests keeps growing its memory. I want an opt-in `--target-counts` that adds per-target request counts to the summary, with resumed-session counts over HTTPS. I also want an opt-in `--forget-requests` that stops keeping requests once they are counted and logged. Default output must stay as it is.

Today the observer set on the `LocalServer` does two things for each request. It calls `Count`, which buckets the request by command and report type under the `Counts` mutex. It then writes one log line built by `Describe`, which numbers the request as `r.index + 1`. On SIGTERM or SIGINT, `Summary` prints the buckets to stdout and to the log. Nothing is keyed by `r.target`, and nothing looks at whether a connection was resumed. The server's recorder keeps each request, which is what makes `r.index` meaningful. It is probably also why memory grows over a long run.

For per-target counts I add a map from target to a small struct with two counts, requests and resumed. It lives inside `Counts` and is updated in `Count` under the same lock as the other buckets, so the summary reads a consistent snapshot. The resumed count comes from a `resumed` flag on `RecordedRequest`. I need to check that the recording side fills it in for HTTPS connections. Over plain HTTP the resumed number would always be zero and means nothing, so `Summary` needs to know whether the server runs HTTPS. It takes `options.https` and only then appends the ", N on resumed TLS sessions" part. Both the map and the summary lines depend on a flag, so a run without `--target-counts` produces exactly the summary it does now.

For forgetting, I could add a cap or a no-record mode to the recorder itself. That would reach into the shared server library for something only this tool needs. The tool already has a hook at the right moment, the observer, which runs after the request is recorded. So with `--forget-requests` the observer calls `server.recorder().clear()` as its last step, after counting and logging. Ordering matters here. `r` probably refers into the recorder's storage, so nothing may touch it after the clear.

Clearing has a side effect on numbering. Once the recorder is emptied, each new request gets index 0, so every log line would read "#1". `Describe` therefore takes the number as a parameter instead of reading `r.index`. When forgetting, the tool keeps its own counter, a `std::atomic<std::size_t>`, because the observer may run on more than one server thread. Without the flag the number stays `r.index + 1`, so existing logs do not change. Under concurrency the counter gives the order in which observers reach it, which can differ slightly from arrival order. That is acceptable for a log line.

Beyond these pieces, both flags need to be parsed as plain switches with no value. They also go into `Usage` and the header comment. `Count` and `Summary` get their extra parameters, and `#include <atomic>` is added. The responder path is left alone. It still sees the request before the observer clears anything, though how the two run relative to each other is worth a check.

A test should pin down several things. Without either flag, the log and summary are unchanged. With `--target-counts`, requests to two distinct paths produce one "requests to PATH: N" line each. Over HTTPS that line includes the resumed count, and that count rises when a client reuses its session. With `--forget-requests`, the log numbers run 1, 2, 3 rather than staying at 1, the recorder is empty after each request, and the command-kind counts in the summary still match what was sent.